When a cut PDF is written as an update to a file that can take one, objects copied from the source are read through qpdf or as bare text. Streams get decoded and re-encoded, and missing objects cannot be told apart from unreadable ones. The copy should keep each object's stored bytes, stream data still encoded, and say when an object is absent.

FileObjects today can hand back an object's text through text(), but that path gives up on streams: textInFile only accepts "N G obj value endobj". So a stream object is either refused or handed back as qpdf reads it, and its data is no longer raw. I want a second accessor that returns an object's value (for a stream, its dictionary) together with the encoded data. For type 1 entries it parses the header, finds /Length (resolving an indirect length through this same reader), checks for "stream", and takes L bytes. For type 2 entries, inside object streams, there is no stream data, so the text is enough. The caller also needs to know why nothing came back. A number absent from the cross-reference entries means a reference reads as null, which differs from "present but not plain". That check is by number alone, so I factor slotOfNumber out of slotOf, which still compares the generation.

CutSource has to expose the FileObjects pointer beside the SourceObjects, left null on the qpdf fallback path. Tests should cover a stream whose /Length is indirect, a negative or unresolvable length, a missing object flagged as missing, and a compressed object returning no stream data.